The per-second game clock is not part of the rules interface, so a game type cannot say how its clock runs. It should take a second from the player to move, stop when the game is over, the view is paused or time runs out, and warn once at zero.

GameRules already owns the players, the turn, the pass count and the history, and each player carries a timeLeft that start sets. What it lacks is a way to be ticked by the clock. Classic rules decide who is "to move" and when the game is over, so the countdown belongs with them and not in Game. That is why I am making it a pure virtual tickClock beside the history hooks, and GameClassic overrides it. A later game type could run its clock differently.

The contract in the comment has to be exact. No second is taken once isGameOver is true, while the view is paused, or when timeLeft is already used up. The warning fires only on the tick that reaches 0, not on every tick after it. Any other subclasses, and probably the timer code that drives this, need a look. Tests should check that the current player's time drops by one per tick, and that the other conditions stop the countdown. They should also check that exactly one warning appears when time reaches 0.